The help files list ids for the Advanced, Update and Color pages, but the new Trophy page (its thirteen trophies and its buttons) has no help ids known yet. Its controls therefore find no help text. The Trophy page's controls should show their help in the shipped languages just like the other pages.

Right now laterPageIds() returns two ranges: 1038..1058 for Advanced, and 1071..1090 for Update plus Color. These are the ids the help files already carry for pages after the main window and the Main page. The Trophy page takes ids 1091..1109, thirteen trophies followed by its buttons. None of those are in the list, so its texts are never looked up. Because 1091 directly follows 1090, I can raise the upper bound of the second loop to 1109 rather than add a third loop. I'll rewrite the comment so it names each page's range, and also say these ids are only hardcoded until the pages report them through allHelpIds().

The English and German files in kShipped probably still need entries for 1091..1109, and someone should confirm this. A test should check that laterPageIds() includes 1091 and 1109 and excludes 1110. It should also check that 1059..1070 is still not in the list, and that each shipped language resolves a text for every id returned.